The sound device closes SDL's output the moment the last buffer stops and reopens it on the next start. Rapid stop/start sequences therefore keep tearing down and rebuilding the device. The device should stay open for a short while after the last stop and only then rest, so quick restarts do not pay that cost.

Today the Engine decides synchronously: resting() is simply "online and no SDL device open". The last stop closes the device on the UI thread, and a separate thread finishes the close while SDL drains its output. That is why the test can check resting() right after b->stop(), and also right after open(), because start() opens once to learn the rate and block and then rests. Once there is a rest delay (half a second by default), closing becomes time-based. A keeper thread owns the close, and the UI thread reopens on the next start. So resting() is no longer true straight after open(), and no longer flips the instant the last buffer stops.

In this test I drop the two immediate resting checks around open() and between the stops. After the final stop I replace the direct check with waitFor(device->resting()). The point it still pins down is that once the device rests, framesMixed stops advancing. The tools that relied on instant rest need setRestDelay(0) and their own waits.